Today a member's days off are a fixed count: with Member_DayOff set, the month must hit that work-day target exactly. Planners want to give a member some slack, an upper bound on days off (休日数の上限) per member, so fewer work days are acceptable down to the month's length minus that bound. The workbook's validation should also flag a typed upper bound that is malformed, or that sits below the member's own days off.

In CheckExtraValues, each optional per-member area already gets a CheckArea call that validates typed cells and reports with its problem text, and CheckLeastOverMost catches a duty lower limit above its upper one. The new DayOff_Most area needs the same treatment. So I add a CheckArea call for kDayOffMost with kDayOffMostCell, one member per row and one column. Then I add a range check. The days-off upper bound is the high end of a range whose low end is Member_DayOff.

CheckDayOffRange reads both areas and returns if either is absent. For each member row it reports at row r+1, column 1 when the upper bound is below the days off. An empty Member_DayOff counts as 0. An empty upper bound means no limit, so it is skipped. The message puts the typed value in, or "0" when days off is empty. Equal values are fine, since the comparison is strict.

Elsewhere the loader reads the limit, ExtraConditions carries it, and the rule checker compares work days with LeastWorkDays. Tests should pin the check-command report and that a month with 19 work days against a target of 20 passes.